When a store table cannot be rebuilt with the CI_AS collation because two key values collide (like "JOÃO" and "joão"), every later opening retries the rebuild. Each retry takes the write lock, copies the table and rolls it back. The store should stop retrying while those rows still collide, and retry once they no longer do. The header comment on upgradeStore should describe this.

Today upgradeStore leaves a table on NOCASE when its unique key holds values that CI_AS treats as equal, and the comment only says the table keeps working that way. Nothing records the failure, so every opening repeats the whole attempt: write lock, table copy, rollback. The only state that could stop this is the NOCASE schema itself, which stays unchanged.

I want the store file to record, in a table of its own, the index and the row ids of two colliding rows. Recording the whole set of duplicates is not worth it. Adding rows cannot undo a collision, so checking whether those two rows still collide decides whether a retry is worthwhile. Row ids are only places to look, so the rows found there are compared afresh. If no pair is found, as with an expression key or a key that holds for part of the rows, nothing is remembered and the next opening tries again. Tests should cover these cases: nothing changed, a new user added, one name rewritten in another case (still no retry), and one of the two rows removed (retry, and the table is rebuilt).